When a line contains wide glyphs such as CJK characters before a tab, the tab lands at the wrong column. Tab stops are counted in characters instead of display cells, so text after the tab drifts out of alignment. The painted text, the display-line text and word wrapping should all place tab stops by display cells, so that columns line up. Separately, the caret does not follow when the view scrolls vertically or horizontally.

Today the painter, ExpandedDisplayLine and WrapExpandedLine all take the tab-expanded text from fLines->ExpandedStrings, and ExpandWide then adds a filler for each extra cell of a wide glyph. The buffer probably advances the tab-stop position by one per character, so a double-cell glyph before a tab makes the tab too wide by one cell for each such glyph. I will not fix this inside the buffer, because the buffer cannot know cell widths: CharCells depends on the pad's text drawer, and WrapCellsVersion already tracks that. So the pad gets its own tab expansion over fLines->StringRef. It keeps a running cell count using CharCells for ordinary characters and emits fTabWidth minus the count modulo fTabWidth tab characters for each tab. One accessor feeds the painter, ExpandedDisplayLine and WrapExpandedLine, so painting and wrapping cannot disagree.

For edge cases, a line without tabs comes back unchanged. Below a tab width of 2 a tab becomes a single plain blank with no mark. Out-of-range lines give an empty string. I need to confirm that fTabWidth can never be 0, because the modulo would then fail. While I am here, SetTopLine and SetLeftChar should call UpdateCaret so the caret moves with the scroll. A test should take a wide glyph followed by a tab and a letter at tab width 4 and check that the letter sits at the next cell-based stop, in both the tab-expanded and the display-expanded text.